The helper that makes a picture's own folder for a batch run, and removes it again when the run leaves it empty, is named and documented as if it only ever held layers. It really handles any folder that sits under a per-picture root (for example "<layers>/<stem>"). Its name and comment should say that plainly, so later readers do not take it to be tied to layers.

Today `LayerSubfolder` takes a path, and `Make()` creates the folder unless one is already there, returning a reason on failure or nullopt. Its destructor calls `::rmdir` only when it made the folder. That call fails, as intended, when the run's layers are still inside. `RunOne` builds one from `picture.layers` after checking `WriteTargetProblem` on the output. Nothing in this logic depends on the contents being layers. The only tie is the name and the comment, which describe it as "the picture's own layer folder". That reads narrower than the thing it is, and it probably invites a second, near-identical class if another per-picture folder is needed.

I am renaming it to `PictureSubfolder` and rewording the comment so it describes a folder under a per-picture root, using "<layers>/<stem>" as the example. The constructor, destructor, deleted copy operations and the call site in `RunOne` all take the new name. The behaviour stays as it is: the path it is given, the `Make()` contract, and the rule that only a folder it made gets removed. Any other use of the old name in the project still needs a check. Since nothing observable changes, existing tests should pass unchanged. They should keep pinning that an emptied subfolder disappears and a non-empty one stays.